Mail whose sender, recipients, subject or body hold non-ASCII text (UTF-8) goes out as bare 8-bit bytes with no MIME headers, so receiving servers and clients may garble it. Such mail should be sent as proper MIME, and when the body goes as 8bit, the envelope should declare it to a server that supports 8BITMIME.

Today the SMTP client tracks only whether the server announced SIZE, and SendSender builds MAIL FROM with an optional SIZE parameter and nothing else. The message builder is getting a MIME path that picks an 8bit transfer encoding when the server announced 8BITMIME and quoted-printable otherwise. For the 8bit case, RFC 6152 expects BODY=8BITMIME on MAIL FROM. So the client has to remember whether 8BITMIME was among the capabilities. I reset that flag at the start of Open alongside sizeAnnounced and set it in the same capability loop. Unlike SIZE, which carries a value, the capability is a bare keyword, so I compare the whole uppercased capability for equality rather than a prefix.

SendSender gains a defaulted eightBitBody parameter, so existing callers keep compiling and keep sending plain MAIL FROM. The parameter is added only when the server announced 8BITMIME and the caller asks for it. Callers that build MIME bodies still need a look to pass the flag. A test should check that BODY=8BITMIME appears only when both conditions hold.